The recorded compare cases cannot describe foreign keys, CHECK constraints, or the ROWGUIDCOL and identity NOT FOR REPLICATION properties of a snapshot column. The snapshot store now keeps all of these, in new SourceFK and SourceCK tables and two new SourceTable columns. Case files need a way to give both the snapshot and the target side of each, with the same per-row flags the store and server report. They also need to show a store old enough to lack the constraint tables, so the compare's script for such stores gets pinned down too.

The case-file test reads a file of bracketed sections and checks each row's field count against `sectionWidths`. It then builds the snapshot and target catalogs from those sections and compares the run's script with the recorded one. Snapshot columns allow 8, 9 or 11 fields and end at identity seed and increment. `columnsOf` fills a `test::Col` from eleven fields. Nothing in a case can say anything about foreign keys or checks. The `Catalogs` constructor simply answers `targetForeignKeyQuery` with an empty result, and has no answer for checks. So the compare code that reads SourceFK, SourceCK and the new column facts has no data-driven coverage.

For columns, I let snapshot rows grow to 13 fields, with "1" as the flag value, and pass fields 11 and 12 through `columnsOf`. `test::Col` has to gain two members to take them, and that struct and `setColumns` still need a look. Target column rows keep their 8 or 9 fields. "target collation" is read by the test but has no entry in the widths table, so I give it one field to put it under the same check as every other section.

For constraints I add snapshot and target sections for foreign keys and checks. A foreign key takes one row per key column, and its key positions are counted per name, so a multi-column key is written as consecutive rows. Its flags come in a fixed order: delete cascade, update cascade, not for replication, disabled. Any flag left off means "0", which is why the widths run from 5 to 9 for keys and 4 to 6 for checks. Writing out every flag would make simple cases noisy.

An empty store table and a store without the table are not the same, and the compare probably behaves differently for each: a missing table likely means nothing can be said about the snapshot's constraints. The older-layout columns use a row-less marker section. Here I let the presence of the snapshot section itself mark that the table exists, and pass `std::optional<Rows>` to new `setForeignKeys` and `setChecks` methods. `sections` is a map, and indexing it inserts, so I must test with `contains` before touching `sections["snapshot foreign keys"]`. Indexing the target sections freely is fine, since an absent target section just means no rows.

On the helper side, the store's probe of `sqlite_master` for SourceFK should list the table only when snapshot rows are given. The target reading carries its columns in the server's order, IsDisabled before NotForReplication, plus NotTrusted, while the store keeps NotForReplication then Disabled. The case format hides that difference behind one column order. The constructor should default to "no SourceFK/SourceCK, empty target", so existing cases keep their current answers without any edits. The header comment also has to document the new fields and sections.

Cases should pin down several things. One is a multi-column key with its column order. Another is each flag set on one side only. A further one compares a store lacking SourceFK with one holding an empty SourceFK against a target that has keys. The same goes for checks, and a snapshot column carrying ROWGUIDCOL or identity NOT FOR REPLICATION should show in the script.